The settings writer carries its own hand-rolled routine for replacing the settings file on disk: make a temporary, copy the permissions, write, fsync, rename, sync the folder, and clean up on failure. The project needs this same atomic-replace behaviour elsewhere, and keeping separate copies invites them to drift apart in how they handle permissions, errors and durability. I want the settings file to be replaced through the project's one common atomic-replace routine. The observable behaviour must stay the same: a new file is private, and an existing file keeps its mode.

Today `replaceFile` does everything itself. It stats the target to reuse its permission bits, or uses 0600 for a new file. It creates a uniquely named temporary next to it with `mkostemps` and `O_CLOEXEC`, `fchmod`s it, and writes with `writeAll` plus `fsync`. On any failure it unlinks the temporary and maps errno through `resultFromErrno`, returning `XM_FAILED` when only the close fails. On success it renames over the target and calls `syncFolder`. Before creating the temporary it clears leftovers from earlier runs with `removeStaleTemporaries`.

I plan to hand the whole sequence to `xmbase::replaceFileAtomically(path, text, 0600)` from `XMAtomicFile.h`. I read the third argument as the mode for a freshly created file. I still need to check that the shared routine keeps an existing file's mode, creates its temporary under a fresh name, fsyncs both the file and the folder, and returns the same result codes, because callers may depend on those codes. I keep the `removeStaleTemporaries` call here, computing the folder from the last slash, with "." when there is none. Its naming has to match whatever temporary pattern the shared routine uses, otherwise stale files would pile up or the wrong ones would be removed. That also needs a look. Once this is done, `syncFolder` and `writeAll` may no longer be used by `replaceFile`. I should check whether `writeNewFile` or anything else still needs them before leaving them in place.

Tests should cover four things. A new settings file comes out as 0600. An existing file with a different mode keeps that mode after a rewrite. A failed write leaves no temporary behind and leaves the original untouched. A rewrite with the damaged-line copy logic still produces a clean file.